The saved-state format's names are written out in several places. The processor's save and restore code uses the literal strings "PARAM", "id" and "value", and it keeps its own local names for the memories, latched-memory and PROM-status attributes. The reader that parses saved states repeats the same literals. Nothing keeps the writer and the reader in step, so a typo or a rename on one side would quietly break old sessions. Each name of the saved-state format should be defined once and shared by both sides, with no change to the files themselves.

Today the processor's state file defines three constants in an anonymous namespace: memoriesAttribute, latchedMemoryAttribute and promStatusAttribute. getStateInformation uses them to write the root's attributes. replaceNonFiniteValues and restoreState work with the literal strings "PARAM", "id" and "value" when they walk the parameter tree and rebuild it. The reading side, in readSavedState, repeats every one of those strings as its own literal. The savedState namespace already holds rootTag and the FORMAT stamp names, so the file format is already partly described in one header.

The root cause is duplication across translation units. The anonymous-namespace constants are private to this file, so the reader can't use them and writes its own copies. A rename on one side would compile without complaint and then silently lose memories or parameter values when an older session is loaded. This matters because the format has to stay readable by release 1.0.0 and has to keep reading 1.0.0 files.

I'll move the six root and parameter names into savedState, next to rootTag and formatTag, with short comments on what each carries. Then I'll point both the processor and the reader at them. I could have widened the anonymous namespace or exposed it from the processor instead, but that puts a format definition inside the processor, and the reader would then depend on processor internals. The existing format header is the natural home.

PARAM, id and value are the shape of JUCE's own parameter value tree, not a format we invent. They still belong with the format names, because the saved document stores exactly that shape and the reader parses it directly. The comment says so, so nobody "improves" those strings later. While I'm in restoreState I'll also hoist the repeated parameter->convertFrom0to1(getDefaultValue()) into one local defaultValue. Both the non-finite fallback and the damaged-value case use it, so behaviour stays the same. That covers three cases. A missing saved value keeps the current value if it is finite, and otherwise takes the default. A saved non-finite value takes the default. A finite saved value is used as is.

All the string values stay byte-for-byte identical, so documents written before and after the change are the same. That includes the attribute order in getStateInformation, where the memories, latchedMemory and promStatus writes stay in place before the format stamp. The PROM status is still written under savedPromStatusLock. I need to check that the processor's state file includes the format header, or reaches it through the reader's header. I also need to grep for any other stray "PARAM", "id" or "value" literals used on the state tree, for example in tests or the editor, and switch them over too.

The tests should pin down a few things. A save–restore round trip must keep the memories, the latched memory, the PROM status and every parameter value. A hand-written document using the literal attribute names must still load, so the constants can't drift from the format already on disk. A PARAM with a missing or non-finite value must come back as the parameter's default. A parameter absent from the document must keep its current finite value.